The web helpers can only build a plain submit button and lack a labelled multi-line text field. The new admin persons and staff-import pages need forms where several buttons each send their own action value, and a large pasted text box with a label.

Today the HTML helpers offer AppendSubmitButton with only a caption, which gives a bare submit button that sends nothing to tell one button from another. The persons page posts an action (add, edit, retire, reinstate) from one form, and the import page takes a staff file pasted into a text area. Neither can be built from these helpers. I add an overload of AppendSubmitButton that takes a name and a value, plus AppendLabelledTextArea, which writes a label tied to the id, a line break, and a textarea with rows, cols and an optional attributes string.

An overload keeps the existing callers unchanged. I escape the value, caption and text, but I write name, id and attributes raw, because callers pass fixed identifiers for those. The attributes default to empty, and then I add no extra space. Tests should pin down the exact markup, and check that escaping works on the text and the button value.